When a test body run in a forked child throws an exception, the exception escapes the child. The child then keeps running the rest of the test suite alongside the parent. A throwing body should end the child with a distinct, recognisable exit code, so the parent reports it cleanly.

Today runInChild forks. If a limit is given, the child sets it and exits with 125 when that fails. Then it calls ::_exit(body()). That only works when body returns. If body throws, nothing in the child catches it. The exception unwinds out of runInChild, back into whatever test framework called it. The child process then carries on as a second copy of the test runner, running later tests and producing duplicate output. Meanwhile the parent just waits on it.

I'm wrapping the call in a catch-all inside the child and exiting with 124 on any exception. That keeps it apart from 125, the setup-failure code, and from negated signal numbers. I'm catching everything rather than std::exception so nothing can leak out. I'll update the function's comment to document 124. A test should have body throw and check that runInChild returns 124. It should also check that the parent process is the only one that continues.